The glyph cache's byte budget can only be set when the cache is constructed. A caller that needs to shrink or grow the cache later cannot do so short of clearing it or building a new one, which throws away every cached mask. The budget should be adjustable at runtime. When it shrinks, only the least recently used masks should be dropped, until the rest fits.

Today `budget_` is fixed by the constructor. Apart from `Clear`, the only place that frees space is the loop inside `Add`, which pops `entries_.back()`, erases its key from `index_` and subtracts its `Cost` while `bytes_ + cost > budget_`. To let the budget change later, I need that same trimming for an arbitrary target, so I'm pulling it out into a private `Evict(Keep)` that drops from the back while `bytes_ > Keep`. `Add` then calls it with `budget_ - cost`. That can't underflow, because the early return already rejects `cost > budget_`. The new `SetBudget` assigns `budget_` and evicts down to it.

Since the cache keeps list iterators in `index_`, a copy would hold iterators into the source's list. I'm deleting copy construction and assignment so that can't happen silently. Whether any caller copies the cache still needs a look.

Tests should cover these cases:
- Shrinking the budget drops entries oldest-first and leaves `Bytes()` at or below the new `Budget()`.
- Raising the budget evicts nothing.
- Setting it to zero empties the cache.
- Entries touched by `Find` survive longer than untouched ones.
- `Add` still evicts exactly as before.